Two test files each keep their own fault table: the same row type, the same printer, a fixture that owns a private database server, and the same case-name lambda. Each table therefore starts its own server. The wanted outcome is one shared fault-table setup in the reliability support header. One private server should serve every table in the process, so that stopping it during a row touches no other test of a parallel run.

Right now FaultTest builds a PrivateServer in SetUpTestSuite and deletes it in TearDownTestSuite. The second file declares its own Fault struct and PrintTo, and it probably has a fixture of its own too. Each table has its own copy, and a process that links both starts two servers. I move the row struct, PrintTo (inline, since it now lives in a header), the case-name function and a FaultTable fixture with a runRow() into this header. The definitions go in the world's source file. Each test file then only derives its suite, defines its test as a call to runRow() and instantiates it over its own table.

The server lives behind a file-scope pointer and is created lazily on the first row. I do not delete it in suite teardown, because a later table in the same process still needs it. I also avoid a static destructor, because the sandbox scripts still need the application when the server stops. So the cleanup goes through qAddPostRoutine. Every row still has to leave the server running. A test should check that the case names keep the fault plus the index, and that both tables pass in one binary against the one server.